When a device-nodes-changed notification arrives while the controller is already scanning, or while it is visiting the plugged devices (a handler may run a nested event loop, such as a file dialog), the notification is thrown away. A device that arrives or leaves during that window goes unnoticed until some unrelated later event happens. Such a notification should be remembered and followed by one more scan once the current work is finished. The device list must still not change under the running scan or visit.

Today deviceNodesChanged returns early when scanning_ is set, when enumerating_ is above zero, or when destroying_ is set. scanNow uses the same guard, so a manual scan is dropped in the same situations. The comment says the next notification rescans everything. That only holds if another notification ever comes. After the last plug event in a burst, the list stays stale. I keep refusing to scan in the middle, because the list must not change under a running scan or under EnumeratePlugged's callbacks. Instead of dropping the request, I record it in a new rescanPending_ flag. scanNow becomes the single entry point, and deviceNodesChanged forwards to it. Only destroying_ still drops a request outright. Before scanning, scanNow clears the flag, because this scan covers everything reported before it. After the scan, it loops while the flag was set again and the controller is not being destroyed. Any number of notifications during one scan therefore cost exactly one extra scan.

A scan cannot rescan from inside a visit, so when EnumeratePlugged's outermost level unwinds with the flag set and no scan running, it posts a zero-delay singleShot to scanNow. That way the visit's caller finishes first. The posted initial scan goes through scanNow as well, so it obeys the same guard. In the header, the comments and the new member need updating. The tests should check two things. First, a nested double notification during a scan yields exactly one extra enumerate, with no further one from the event loop. Second, a notification during a visit leaves the device plugged during the visit, and after the event loop runs, the device is gone.